The case model's caches of case distributions and control tables have no bound. With many disease loci, for instance a long map that splits thousands of loci into many segments, they can grow until the process is killed. The only guard today is a check that refuses a table larger than the machine's physical memory, and it fires only after the work has begun. The case model should stay within a fixed memory budget, shrinking it when the haplotype set and the writing leave less. A run whose tables cannot fit in that budget should be refused up front, with a clear message, before any simulating starts.

Today `check_haplotype_set_fits` works out the bytes of the packed haplotype set and the writing memory, and compares them with `usable_memory_bytes()`. It refuses the run if they do not fit and otherwise returns nothing. The case model's caches, `case_distribution_cache` and `control_frequency_cache`, are plain maps that grow without limit, and nothing links them to what the haplotype set leaves over. So the memory accounting is only half done: the haplotype set is checked, but the case model can still use up what remains.

I'll have the check return what is left, `usable - bytes - writing`, on the passing path. That subtraction cannot underflow there, because the condition already guarantees both `bytes <= usable` and `writing <= usable - bytes`. Both constructors will set a default ceiling through `limit_case_model(most_case_model_bytes)`, and the header says that default is 256 MB. `simulate_haplotypes` will then call `prepare_case_model(memory_left)` after `process_dl()` and before `simulate_all_alleles()`. By then the disease loci are known, so the model can lower its budget to what is actually free and refuse oversized tables before any alleles are drawn. I prefer this to raising the refusal from inside `calculate_case_hap_freq` during the run: that would still waste the simulation, which is exactly what the haplotype-set check exists to prevent.

Other parts change with this. The caches become bounded caches split into shares of the budget. The per-run state in `simulate_all_alleles` resets disease columns and runs instead of allele codes, and the old weight-per-candidate path goes away. For tests, the end-to-end case with 1500 loci should exit with status 1 and the new error naming the 256 MB limit, and the output should contain no "Simulating haplotypes". Tests that look up cache entries must use `count` rather than map iteration. Grouping tests should cover segments of 1 to 20 loci.